Every list view (chauffeurs, clients, bennes, centres) wires list deletion the same way by hand: it sets the confirmation question on the list panel and then separately connects the delete request to removing the chosen rows' records. That boilerplate is repeated and easy to get half wrong. I want each view to state only its confirmation question, with the removal following from the shared list-detail screen.

Today VueChauffeurs calls liste->setDeleteQuestion with a lambda returning questionSuppression(), then connects ListPanel::deleteRequested to a lambda that calls m_ecran->remove(m_ecran->recordsAtRows(rows)). The other views do the same, though each of them routes the signal to its own handler: supprimerClients, supprimerBennes or supprimerCentres. The question and the removal always go together, so the ListDetail screen that owns the list should do both. I'll give it one method that takes the question, passes it to m_list->setDeleteQuestion and connects deleteRequested to remove(recordsAtRows(rows)). Each view then makes a single call on m_ecran.

The rows have to be turned into records when the signal fires, before anything changes, which recordsAtRows already handles. Views that used their own supprimer… handlers will now go through the screen's remove instead. I still need to check that those handlers did nothing beyond that, and whether they still have callers. A test should delete several selected rows. It should check that the question is asked once, that confirming removes exactly those records, and that cancelling removes nothing.